The resource-read interface reports outcomes through its own `ReadResult` holder, while the filesystem calls report them as a bool with an error-string out-parameter. Errors should be reported one way across the project, so callers and test doubles check and pass failures the same way everywhere.

Right now `ResourceReads` declares a local `ReadResult<T>` template holding an optional value and an error string. `FileSystem::remove` and `createFile` return a bool and write their error text through a `std::string*`. These are two conventions for the same idea. The shared `Result` header in base can carry both: `Result<T>` for reads and `Result<void>` for operations that have no value. So I drop `ReadResult` from the reads header, include `result.h`, and move its "complete body or error, never part of a body" guarantee into the class comment.

This file holds test doubles, so it has to follow both interfaces. `DiskFileSystem::remove` and `createFile` become `Result<void>` overrides that return `Result<void>::failure("unused")`. The `DiskFileReads` overrides return `Result<std::string>` and `Result<Bytes>`. The brace-initialised `{{}, "unused"}` keeps compiling if `Result` is an aggregate with value-then-error members, like the old struct, which the reads header's default `readTextUpTo` also relies on. Other `FileSystem` implementations and callers still need checking. Existing read tests should keep passing unchanged. A compile of every override is the main thing to pin down.